The example data generator writes the forty sampled wells to samples.dat with only a single line of column names as its header. GSLIB's programs, and the GeoEAS option that the tools now offer, expect a GeoEAS header instead. That header is a title line, the number of variables, and then one name per line. A user who wants to try the GSLIB-facing paths on the sample wells has no file in that form. Please also provide the same well samples with a proper GeoEAS header. The existing samples.dat should stay as it is for the current users.

Today write_samples opens a single Output, samples.dat, and writes "x y z porosity permeability" as its first line. It then writes one row per well and layer: x, y, the layer's z, rounded porosity and permeability. Permeability draws on the Random stream seeded with kWells, so the values depend on the order of the draws. I want a second file holding exactly the same rows. The simplest correct way is to write both files inside the same loop rather than calling the function twice or generating the wells again. Running the generation again would advance or reseed the random stream, and the two files could then disagree.

I'll open a second Output named samples-geoeas.dat next to the first. Its header is the GeoEAS form: a title line describing forty wells over the 600 m by 400 m by 6 m block, then "5", then the five names with their units, one per line. The title and names have to be plain lines and must not be parsed as numbers. The variable count must match the five columns written. For the rows, I'll loop over both Output pointers and write the identical number chain to each, so the two files cannot drift apart. Both files need closing at the end. I also need to add samples-geoeas.dat to the file list in the top comment.

A test should check two things. First, samples-geoeas.dat has exactly 7 header lines: the title, the count and the five names. Second, its data rows match samples.dat's rows after samples.dat's single header line. It is also worth checking that the geoeas skip detection reads 7 lines from this file. That ties the file to the header reading elsewhere in the project, which probably uses geoeas_header_lines.